When a streamed DuckDB query fails after it has already handed back some chunks, reading it looks like a normal end of data, and the caller silently gets a shorter result. The failure should surface as an error instead of passing for a complete but truncated result.

Today DuckDbResult::fetch_chunk is an inline pass-through to duckdb_fetch_chunk. It returns nullptr both after the last chunk and when the query fails partway through a stream, so every loop that stops on nullptr treats a failure as a clean end. With a streamed result the error can arrive after several good chunks, which makes this easy to miss. I could have each caller check duckdb_result_error after its loop, but there are probably several callers, and one that forgets would still accept a truncated result. So I keep the check in one place: move fetch_chunk out of line, and when the chunk comes back null, ask duckdb_result_error. If it gives a message, I throw std::runtime_error with its first line (using the existing first_line helper); otherwise I return nullptr as before.

The header comment has to say that it throws and why. Callers that destroy chunks as they go should still be all right, though whoever holds a chunk across the call needs a look. A test should make a stream fail after its first chunk, for example a cast error in a later row, and check that reading it throws rather than returning fewer rows. A second test should check that a normal stream still ends on nullptr without throwing.